Two edit controls carry their own private copies of the clipboard-reading code and of the Ctrl-key test. The single-line edit has a reader, a writer and a CtrlHeld helper. The rich edit has its own reader and an inline GetAsyncKeyState check. The readers are nearly identical, so any fix to CF_TEXT handling, locking or length bounding has to be made twice and can easily drift. Clipboard text access and the Ctrl-held check should live in one shared place that both controls use, with copy, cut and paste behaving exactly as they do now.

Right now the plain edit control keeps three helpers in its anonymous namespace. CtrlHeld tests GetAsyncKeyState(VK_CONTROL) against 0xFF00. ReadClipboard opens the clipboard only when CF_TEXT is available, locks the handle and bounds the copy with strnlen against GlobalSize. WriteClipboard empties the clipboard, allocates a GHND block of size plus one, copies the text, and frees the block if SetClipboardData fails. The rich edit has its own ReadClipboardText with the same body. Its paste branch repeats the Ctrl test inline. The need is plain duplication. A fix to one copy, for example to the unlock placement or the length bound, would not reach the other.

I'll move these into a small shared header and source, KelClipboardText, exposing KelReadClipboardText, KelWriteClipboardText and KelCtrlHeld. The Kel prefix matches the rest of the project and avoids clashing with Win32 names. I could instead have the rich edit call into the plain edit's helpers, but they sit in an anonymous namespace, and coupling one control to another is worse than a neutral utility. I'm keeping the bodies as they are. This is a pure refactor, and changing behaviour here, such as switching to CF_UNICODETEXT, would mix concerns.

After the move, CopySelection calls KelWriteClipboardText and Paste calls KelReadClipboardText. The 'C', 'X' and 'V' cases in KeyDownM use KelCtrlHeld. The rich edit's OnKeyDown uses both shared functions. Both files need the new include. The cstring include stays in the plain edit file, and the file probably still needs a check that nothing else relies on the removed helpers. The new source also has to be added to the build, which still needs a look. The edge cases carry over unchanged. An empty clipboard or one without CF_TEXT gives an empty string, and Paste already skips an empty insert. Text without a terminator within the block is cut off at GlobalSize.

A test should check that copying then pasting in either control round-trips multibyte text. It should check that pasting with no text on the clipboard leaves the content unchanged, and that 'V' without Ctrl does not paste in either control.